The terminal refuses the user's `vessa.conf` whenever the file or its directory is group-writable. On systems that give each user a private group and use the mask 002, new files are group-writable by default. Their configuration is ignored with "writable by others", even though nobody but the user can change it.

Group write should be accepted when the group holds the user alone. It should still be refused when the group is shared, and write by others should always be refused. Warnings should say which one applies: "its group" or "others".

Right now `untrusted_configuration` takes the file's and the directory's `stat` and the effective uid. It rejects anything not owned by the user, and anything whose mode has either `S_IWGRP` or `S_IWOTH`, with the reason "writable by others (mode …)". `read_user_configuration` opens the file non-blocking, requires a regular file, stats the directory and asks that question with `geteuid()`. The group bit and the others bit are treated the same way. That is too strict under user private groups, where 0664 files and 0775 directories are normal and the group is effectively the user.

I want to keep the two bits apart. Write by others is always disqualifying, and that includes 1777 directories. Group write is disqualifying only when `st_gid` is not the user's private group. I considered two cheaper tests and rejected both. Comparing `st_gid` with the user's primary gid alone fails on systems where the primary group is a shared one such as `users`, so I can't trust it. Matching the group name to the user name is only a convention. So a group counts as private when it is the user's primary group and every member is that user.

Membership comes from two places. The first is the `gr_mem` list from `getgrgid_r`, with each name resolved through `getpwnam_r`. A name that has no account becomes uid -1, which can never equal the asking user, so the group is not treated as private. The second is every account in the password database whose `pw_gid` is that group, found with `setpwent`/`getpwent_r`/`endpwent`. A directory service that does not enumerate will contribute only what it lists. I accept that limit. If the primary-group lookup fails, the answer is "not private", which means the file is rejected.

All of these are the reentrant `_r` calls, which can return `ERANGE`. I'll wrap them in one helper that starts with a 4096-byte buffer and doubles it while below `1u << 24`. It returns ENOENT when nothing is found. The database queries need to be replaceable in tests. So I'll put them behind a small lookup object that holds a primary-group function and a members function, with a `system()` constructor for real use. That object is threaded through `untrusted_configuration`, `read_user_configuration` and `terminal_configuration`. Every caller of those functions, and the header, needs a look so that production passes the system lookup.

Making group-writable directories acceptable raises another issue. Other code that creates the configuration directory on its own, such as saving state or adding an ssh remote, would leave it group-writable under mask 002. Those paths should probably create it 0700 regardless of the mask. That work belongs in those files.

The tests should use a fake database where user 1000's private group 1000 holds only them. In it, group 100 holds 1000 and 1001, and group 1002 lists 1003 beside 1000. `status_of` gains a gid parameter so each case can set the group. The shared-group cases for 0664 and 0775 should now read "writable by its group (mode …)", while 0646, 0777 and 1777 keep "writable by others". Files at 0664 and 0620 in the private group, with directories at 0775 and setgid 02770, should be trusted. A group whose gid is not the user's primary group must be rejected even if it lists the user alone. The same goes for the listed group with a stranger in it, and for a user whose primary group cannot be found.